If a program stops the 14Point7 reader from a slot connected to dataRead, the reader still writes the next request after the stop. That can be the init byte or the data request. Nothing should go out once stop() is called. The reader should be left Idle and be able to start again cleanly.

In takeBytes, the WaitStart and WaitInit cases emit dataRead and then carry on unconditionally. They set the next protocolState, send InitByte or DataRequest, and start the pause. stop() already halts pauseTimer and retryTimer and closes the port, but it leaves protocolState alone. So when a slot calls stop() during the emit, control returns into takeBytes, which advances the state and calls send anyway. At best that write hits a closed port. The reader also ends up in WaitInit or Streaming instead of idle.

I have stop() set protocolState to Idle. After each emit, takeBytes checks whether the state is still the one it was handling and breaks if it is not. That covers stop() and any other state change a slot makes. Moving the send before the emit would be wrong, because the request has to follow the message being passed on. The Streaming case and the other emit sites still need a look for the same re-entry. The test stops from a dataRead slot on the first message. It checks that only the bytes before the stop were sent, that the state reads Idle, and that a restart resumes with 0x01.